The shared helper that checks whether a key press is a standard text-editing command (select all, copy, cut, paste, undo, redo) probably has no caller left now that fields no longer need a key filter. Drop it and its declaration so the utilities carry no dead code.

Today the header declares IsEditingShortcut with a forward declaration of QKeyEvent. The source defines it by looping over QKeySequence::Copy, Cut, Paste, Undo, Redo and SelectAll and returning true on the first match. Its comment says it exists so that a field's key filter lets those commands through. One of the window files is also losing its QKeyEvent include, so the filter that called it is probably going away. That leaves the helper orphaned. I prefer removing it outright over keeping it "just in case", because an unused utility suggests a pattern nobody follows anymore.

Before deleting it, I still need to search the whole project for other callers, including tests. The build will catch any I miss. Along with the function, the forward declaration of QKeyEvent in the header can go, and so can the QKeyEvent and QKeySequence includes in the source. I should check that nothing else in those files relies on them. Any test that exercised IsEditingShortcut must be removed. Otherwise, a clean build plus the existing field-behaviour tests is the check that matters.